The end-to-end tests need another runner that starts the plugin under unusual conditions, such as closed streams, another user, or a kill partway through, and feeds it a request on stdin. Today the code that writes the request to the child's stdin exists only inside `RunPlugin`. The new runner should reuse that same behaviour instead of keeping a second copy that could drift.

Today `RunPlugin` closes the read end of the input pipe and then starts a lambda thread. That thread writes the request to the write end in a loop, gives up when `write` returns zero or less, and closes the descriptor. The new hostile runner needs exactly this: feed the whole request, stop quietly when the child stops reading (SIGPIPE is ignored, so the write fails instead of killing the test), and always close so the child sees EOF. I am moving it into an inline helper beside `WriteFile`, called `FeedAndClose(int w, const std::string& data)`, which returns the thread. `RunPlugin` then only hands it `in_pipe[1]` and the request.

The helper captures `data` by reference rather than copying the request as the old lambda did. That saves a copy, but every caller must join the thread before the string goes away. The new runner joins before returning, and `RunPlugin` probably does the same, though I should check its join path. Existing `RunPlugin` tests should pass unchanged. A test where the child closes stdin early should show that the writer ends rather than hangs.